Messages that quote a character or a field from the player's input, such as "“x”" or "“abc…”", always use English curly double quotes. The quotes are built into the untranslated text, so translators cannot swap in the quotation marks of their own language, such as «x» or „x“. Quoted characters and fields should follow each language's quoting conventions while the quoted text itself stays exactly as typed. The same applies wherever a stray space in a puzzle line is reported.

Right now characterName and fieldName wrap the quoted text in U+201C and U+201D inside verbatim(), so the marks never reach a translator. A space is also hard-coded as verbatim("\u201C \u201D") here and in the library-line reader. Worse, fieldName depends on those marks at the byte level. It tells a quoted character from a named one by whether name.context is null, then strips three bytes off each end of name.source to get the bare character. Any change to the marks would break that.

I want one function, quoted(), that returns a translatable phrase "\u201C%1\u201D" with the text passed as a verbatim argument. It carries a translator comment so the marks can be localised. Every place that quotes now calls it, including the other file's space case, and it gets a header declaration. I could have added a separate translatable wrapper only at the outermost call. But routing everything through one helper keeps the marks defined in a single place. Because a quoted result is now a phrase with an argument, fieldName can drop its byte slicing. A named character such as "a control character" is a phrase with no arguments, so arguments.empty() marks the "stands alone" case, and arguments.front().source is the raw character. That is robust however the marks are translated.

Edge cases: the tab-as-space branch still advances one byte. A multibyte character advances by its byte length. The "\u2026" truncation mark stays inside the quoted text, which is fine since it is part of the shown field. Tests should check that the English output is unchanged for an ASCII character, a multibyte character, a space, a tab, a truncated field and a field with a control character. A test should also check that a field containing a control character still returns that character's name alone.